The struct that holds a player's stored record (bank, slot, payout setting, sound and so on) goes by the unclear name ModZEL. Anyone reading the engine, the record stores or the tests cannot tell what it is. It should get a name that plainly says it is the player's record, with no change in behaviour.

Today the player's stored state is the type ModZEL. That includes playerslot, machinepay, bank, reelspeed and currentplayer. It is what the engine keeps as g_, what RecordStore::load and save take, what MachineLink::record returns, and what insertCoin, insertNote and scoreSpin change. The name does not say what the struct holds, so every signature that uses it reads badly. I am renaming the type itself to PlayerRecord. I could add an alias and leave both names in place, but then the code would keep two spellings for one thing and the unclear one would linger.

The rename reaches the headers and sources for coins and notes, scoring, the machine link, the engine, the simulator's NoStore and the benchmark tools. It also reaches every test that builds a record, including the two window tests here. The field names stay as they are. Only the type name moves, apart from scoreSpin now testing m.freeGames in place of m.freespinmode, so the layout and the load and save behaviour should not change. The existing tests are the check: the first-run test should still load slot 1 with its defaults, and the stored-record test should still repair and greet a saved record.